Batch processing serialises every HDF5 record read and write behind one global mutex. The comment justifying it claims Debian's HDF5 lacks thread safety, but that build is actually thread-safe and does its own locking. So our extra lock needlessly funnels all workers through one gate. Keep the serialisation only when the linked HDF5 library is not thread-safe, and let workers overlap otherwise.

Right now hdf5Mutex is taken with a plain lock_guard in two places. One is around writeRecordAtomically in buildItem. The other is around loadRecord in loadLocked. The justifying comment says Debian's HDF5 is built without thread safety, and that premise is wrong: Debian ships it thread-safe and the library takes its own global lock. Our mutex therefore adds nothing except serialisation on top of HDF5's internal lock. HDF5 can report this itself through H5is_library_threadsafe, so I'd rather ask the linked library at runtime than hard-code an assumption about a distribution or add a build flag that can drift from the library actually loaded. I'll include hdf5.h and add a small helper returning a std::unique_lock. The helper returns an empty lock when the library is thread-safe and a lock on hdf5Mutex when it isn't.

The check runs once, in a function-local static lambda, which is initialised thread-safely. If the call fails (negative return), I treat the library as unsafe and lock, which is the conservative choice. Both call sites switch to the helper; any other HDF5 access in the project probably needs the same treatment and still needs a look. The comment gets corrected too. A test should run concurrent loads and builds and check the records come out intact. If possible, it should also confirm that the helper's lock owns the mutex exactly when the library reports no thread safety.